The benchmarks print their measurements and targets as free text, so nothing can easily tell whether a target was met. The Markdown round-trip conversion benchmark, which compares vesk against a cmark-gfm floor, needs to report its result in a uniform, machine-checkable pass/fail form like the other benchmarks.

This benchmark's main currently times cmark-gfm parse plus CommonMark render as the floor and times vesk's conversion. It prints both in MB/s, then prints ours / floor with "target at least 0.50" and returns 0. The target exists only in that printed sentence. A reader has to check it by eye, and no script can collect it alongside the other benchmarks. The shared bench_result helper already takes a name, a measured value, a target string and a pass flag, so I include bench/bench_result.hpp and add one call after the existing prints.

Since this is a throughput ratio where higher is better, the condition is ours / floor >= 0.5 and the value is formatted as "{:.2f}x", which matches the other benchmarks' style. I keep the human-readable lines unchanged and leave the return value at 0. A test should pin down that the reported pass flag matches the 0.5 threshold, inclusive at exactly 0.5.